When a vCard file is imported, the parser quietly drops data: properties beyond the per-card limit and lines longer than the reader accepts simply vanish. Users get no sign that their import is incomplete. The import should report what was left out, one line per kind, including on the command line.

Today, VCardParser::Parse only appends cards. In CardBuilder::Take, a property past kMaxPropertiesPerCard is rejected by the same check that rejects unknown names, so nothing tells a cut from an ignored property. The line reader probably drops overlong lines the same quiet way. The fix is to have Parse report counts alongside the cards. I am choosing a small struct passed as an optional pointer rather than a new return value, so existing callers keep compiling. I am also splitting the limit check from the name check so the builder can count cuts per card. Both the end: path and an unterminated final card have to go through one finish step, so that both count the card.

A separate Describe turns the counts into user-facing lines. That way the file class, VCardImport::ImportFile and the CLI can share one wording; the CLI prefixes each line with the path. A test should feed a card with more than kMaxPropertiesPerCard properties and check cutCards as 1 and cutProperties as the excess. It should also check that an unterminated card is counted, and that clean input yields an empty list.